Zoom conversions are scattered today. Twips-to-pixel conversion sits on Form, lengths are zoomed by a global helper, and a zoom change only re-lays out windows that happen to be Forms. Any other open window built from twips keeps its old size. Every open window should follow the zoom, and each should compute its geometry from a scale it is handed rather than from hidden global state.

Right now setZoomPercent walks QApplication::topLevelWidgets and relays out only the widgets that qobject_cast to Form, so any other kind of window misses the change. zoomed(pixels) reads the global g_percent, and the header pulls in QFont and QSize, though zoomed(int) needs neither. zoomApplicationFont also calls zoomed() for pixel-sized fonts. That is subtle: it depends on g_percent having been set to percent just before, which setZoomPercent does. Geometry now goes through a value type in ui/geometry.h that carries dpi and percent, with px() for twips and length() for pixel lengths. That lets me build the font's pixel size from the percent argument itself, so the order no longer matters. It also lets me delete zoomed() and its declaration.

For relayout I iterate the OpenWindow registry instead of filtering top-level widgets. This needs the openwindows include. Every caller of zoomed(), Form::px and Form::pixelRect has to move over, including contentSize, which now takes the scale instead of dpi and percent. It still needs checking that no other code includes the zoom header only to get QFont or QSize. Tests should pin two things. Every window's row rectangles and caption pixel sizes should double at 200 %. Picture sides should follow the window's own scale.